When a run ends inside a night session, in the evening or past midnight (even into a day that is not a trading day), and that end comes after the last after-close time in the run's window, the night's bars that no later record closed are never delivered. They should come at the run's end, like bars left over at any other run end: each bar that has finished by then, carrying the last close, stamped with the end time, and contiguous. Without this, backtests that stop mid-night silently lose the tail of that night's data.

The KlineStream constructor builds one timer schedule. It asks `getTradingTime` for the `MT_AFTER_CLOSE` times between the run's start and end dates, merges in `switches_`, then sorts and removes duplicates. Bars that no later record closes are flushed at those times. The run's `end` joins the list only when the list is non-empty and `end < times.back()`. That assumes the end always comes before the last after-close time. A run ending at 23:00 on a weekday, or at 00:30 on the Saturday after a Friday night, ends after the window's last after-close time. No time at `end` is scheduled, so the night's trailing bars never go out. When the list is empty, `end` is never added at all.

The condition drops `end` even where it would not be a redundant entry, so the simplest fix is to always push `end`. The sort and `std::unique` already handle the case where `end` equals an after-close time or a switch. I don't want to special-case night sessions or work out which trading day a night belongs to in the constructor. Whatever flush already runs at `end` when it falls before an after-close time should also do the right thing at a night end, as long as it delivers only bars that have ended by then. I still need to check that flush path for a time that lies past every after-close time in the schedule. I'll also update the constructor comment to mention the night case.

The test should cover both shapes. The first is a Wednesday run ending at 23:00, whose bars belong to trading day 20240104. The second is a Friday run ending at 00:30 Saturday, whose bars belong to Monday 20240108. Each case feeds two records early in the night and then pins down several things for that trading day: the bar count (120 and 210), the last bar's bob one minute before the end, contiguous bob/eob, a close of 111 carried forward, and a `time_sent` equal to the run's end.